Hybrid WavPack output, with or without its correction file, must never be split across parallel encoders and joined. It has to come out as a single ordinary encode. The joined form could produce broken or mismatched files, so this needs to be guaranteed and covered by a test.

CreateCoder takes a format, output path, tags, PCM info, format options and a thread count. For joinable formats listed in kRows it apparently returns a TSpreadCoder that encodes pieces in parallel and joins them. Hybrid WavPack writes a lossy .wv plus a .wvc correction file when CorrectionFile is set. Joining two streams that must stay paired is probably not handled by the spread path, so hybrid mode has to fall back to a one-piece encode. The options need checking, not just dfWavPack. I still need to look at where CreateCoder decides to spread and make sure TWavPackOptions with Hybrid set routes to the plain coder.

The test pins the user-visible guarantee. It requests dfWavPack with Hybrid = true, Bitrate 320 and CorrectionFile = true at 44100 Hz, 2 channels, 16 bits, with 3 threads, so spreading would otherwise be eligible. It then asserts that a coder exists and that it is not a TSpreadCoder. It belongs with the SpreadFailure tests rather than the parameterised Spread suite.